The inspect code reaches into the framing layer for plain text helpers: case-insensitive ASCII comparison and UTF-8 validation. That couples header guards and websocket checks to protocol framing internals just to compare strings. Those helpers should live in a general text area so inspect code depends only on what it actually uses, and behavior stays identical.

Right now has_token and ws_refusal call proto::equals_ignore_ascii_case, which they get by including proto/framing/framer.hpp. The sibling inspect file does the same, and also uses proto::is_valid_utf8 in decode_param and the close route. Nothing about these is framing-specific, so the dependency direction is wrong. The plan is to have the ASCII helpers live under text/ascii.hpp and UTF-8 validation under text/utf8.hpp. Callers switch to the text:: namespace. The framer header moves to http/framer.hpp, and I keep including it here because this file probably still needs framer types elsewhere. That needs a look before I drop it. I could leave forwarding aliases in proto, but updating the call sites directly is cleaner and the set of call sites is small. The other file also switches rt/log.hpp to base/log.hpp in the same pass.

Behavior must not change. has_token still trims spaces and tabs and compares case-insensitively. ws_refusal still returns 400 with the same messages. Existing tests over mixed-case "WebSocket" and upgrade tokens in comma lists should keep passing. Any remaining proto:: references need a grep so the build stays green.